The play scene's overridable operations are laid out in the wrong order. Three internal drawing steps sit among them, between the snow scale setter and scene precaching, so precaching and the text operations land in later slots than the expected layout. Anything that relies on that layout reaches the wrong operation. The play scene's operations should follow the scene interface's nine in their declared order, with nothing wedged in between.

Right now CPlayScene declares DrawLoadingScreen, DrawTextLines and DrawParticleCount as virtual, right after SetSnowScale. Each takes a slot, so PrecacheScenes, TextOut, TextClear and GetTextFade are shifted three places down from where the layout says they belong. Moving the three declarations to the end would restore the order of the earlier ones, but it would still leave extra slots that the layout does not have. Nothing outside the scene's own frame needs to override these steps. So I will make them plain member functions, grouped under a "drawing steps" comment below the text operations, and keep their existing comments. I still need to check that no subclass or test fake overrides them, because that would now fail silently.

The test should pin the whole sequence. It starts at IScene::Kill, the last of the interface's own operations, and runs through SetScene, the scene time and frame getters and setter, and the sky, camera, cloud, snow, precache and text operations up to GetTextFade, in exactly that order. It should also assert that each of the three drawing steps has no slot (-1). The overlay gets the same kind of check.